Today the write button puts the built mapkey text into doit.pro straight away. Nothing first checks the confirmed model names, parameter names and values for problems the CAD system would stumble over. Before writing, the pending build should be checked. The user should see what was found and choose either to write anyway or to unmark the affected entries and rebuild.

Right now MainWindow::writeDoitFile writes the pending text to doit.pro and then opens the completion dialog. On failure it reports the error and keeps the write button. A faulty name or value reaches the CAD system unchecked. I keep the name writeDoitFile for the button's slot but make it run the check first. When nothing is found it hands off to the old writing body, now called writeCheckedFile. When something is found it opens a dialog built from the confirmed entries and the findings. That dialog offers to write anyway, which also goes to writeCheckedFile, or to unmark via a new unmarkConcerned. Keeping the dialog in a QPointer findings_ slot beside completion_ fits the existing openOrRaise pattern. It also lets offerWrite close stale findings once a new text is built. The header needs the write_check include because unmarkConcerned takes a Findings by reference.

Edge case: the file browser can change the work list while the dialog is open. So unmarkConcerned must work out the rows from the list as it stands at that moment, not from stored indices. A test should pin down three things. A clean build writes without any dialog. Write anyway still writes. Unmarking deselects exactly the rows that the findings concern and reports how many.